The terminal font module does two jobs that do not belong together. Besides applying and restoring the terminal profile font, it parses the `fennick font` sub-commands, prints the `check` report, and decides exit statuses. Restoring also reports its own failures by printing a "fennick: ..." line to stderr and returning false, while applying the font already fails through the usual error path. I want the `font` command handling to live with the other CLI commands. I want restore to report a refused gsettings value the same way apply does: as an error the caller reports, with the backup kept.

Today this file holds `font_command`, which dispatches `check`, `install`, `use` and `restore`, plus a private `print_check` helper. The CLI's `cmd_font` just forwards to it. `restore_terminal_font` returns a bool. When either `gsettings_set` call fails, it writes its own "fennick: gsettings could not restore..." message with `print_err` and returns false, so `font_command` turns that into exit status 1. `use_terminal_font` is documented as failing with a message, so the two halves of the same feature report errors differently. Command parsing is also tangled into the fonts layer.

I will move the dispatch and `print_check` into the CLI file's `cmd_font`. That file then needs the powerline-font and console headers for `find_powerline_font` and `print_out`. `font_command` leaves both this file and the header. `restore_terminal_font` becomes void and calls `fail` with the message and backup path, so the error surfaces the way `use_terminal_font`'s errors probably do. Keeping the bool would also work, but it would keep the separate print-and-return path I am trying to remove. Inside the CLI, `restore` then simply returns 0 when nothing throws. The failure exit status and message come from whoever catches the error, which I should still confirm. The early returns stay quiet successes: when no backup exists it prints "nothing to restore", and when the backup has fewer than three lines it is left untouched. The `unlink` still happens only after both values are set.

The header comment for `restore_terminal_font` has to say it fails and keeps the backup. In the test, the no-backup call just runs. The refused value ("maybe" for `use-system-font`) must throw `std::runtime_error`, stderr must stay empty because the function no longer prints, and the backup file must still exist.